The compressor plugin saves and restores nothing. The host's project state stays empty, and loading a session brings back no settings. It also remembers neither the current preset nor the editor size, and users cannot undo a change that affects all settings at once. Settings must survive save and reload, and whole-state changes must be undoable.

At the moment getStateInformation and setStateInformation are empty bodies, so the host stores an empty chunk and restores nothing. The parameter tree already holds the values. What is missing is a way to serialize that tree together with the current-preset record and the saved editor size, and a way to merge a stored tree back in. I declare getFullState and applyState on the processor so that the host chunk, presets and undo all share one path. applyState merges by parameter id and does not replace the tree. That way an older or partial chunk can still leave every parameter attached. Restoring the preset record is optional, because undo may not want it.

A chunk comes from outside, so isRestorableState has to reject unusable input as a whole: a bad number text, NaN or infinity, or a value that is finite as a double but overflows as a float. Either all of it applies or nothing changes. After a host restore I drop any pending transaction and clear the undo history. Undo works in begin/end transactions that produce one step each when they change the whole state, and do not nest.

Tests should pin down these points: a round trip of the full state, rejection of a chunk holding "nan" or an overflowing number, no change at all after a bad chunk, and one undo step per transaction.